Every browser benchmark opens its `main` with the same three lines: a temporary home directory, process preparation, and a `QApplication`. This bookmark benchmark also leans on that home directory for its plain bookmarks file. The setup should live in one shared place so each benchmark starts the browser process the same way.

Today `main` creates a `QTemporaryDir` called `home` and passes its path to `qxbench::PrepareBrowserProcess`, then builds a `QApplication`. The other browser benchmarks repeat the same sequence verbatim. I am folding it into a single application object, `qxbench::TBrowserBenchApp`, constructed from `argc` and `argv`. That keeps the ordering of preparation before the application starts in one place. The alternative is a free helper that each `main` calls before building `QApplication` itself, but that would still leave the ordering up to each caller.

The catch in this file is that `home` is also used for the "plain" directory and the plain `Bookmarks` path. Once `home` is gone, I move those onto `folder`, the `QTemporaryDir` that already holds `GXBookMarks.htm`. The file lands in `folder/plain/Bookmarks`, which does not collide with the `GXBookMarks.htm` written at the folder's top level. `TGXFrmMain` is given `folder.path()` plus a slash, so the browser now shares a directory with the plain copy. It is probably worth checking that nothing the browser does in that folder touches a `plain` subdirectory.

A quick run of the benchmark should confirm that it still starts, builds the tree, and reads the plain file.